Pressing Return in a converter field should turn a typed calculation such as "0x10 << 3" into its result, written in that field's notation, as one undoable step. It should also note that the entry went into the history until the next edit. A plain number should stay as typed and not count as a step. An incomplete calculation should keep its text and say what is missing. Fields can now also be read as floats, and a layout can split the width into equal lanes that follow width changes. The model tests need to pin all of this down, undo and redo included.

The script driver in these tests understands "type", "click", "choose", "bit", "drag", "undo", "redo" and one key, Backspace. Return has no meaning yet, so a window-style script cannot press Enter. I add "key FIELD Return" to Step, and it calls model.enter(row, notation, 1). I am not sure what the third argument means. The random test passes its `action` value there, so it is probably a count or an origin flag, and I should check that before relying on it.

The scripts in UndoAndRedoEachStep should cover the behaviour as the user sees it. "0x10 << 3" entered in the decimal field becomes 128, the hex field shows 0080, and the warning reads "entered in the history". The same calculation typed in the hex field gives 0080, in that notation. Undo brings back the calculation text and hides the note, and redo brings back 128 with the note still hidden. Typing after an Enter is a separate step, so undoing it leaves "2" from "1+1". A plain "ff" stays and undo goes back to 0000, which shows it was not a step of its own. Any next edit, even a click on the math disclosure, ends the note. "1 +" keeps its text and shows "incomplete: a number after +". A calculation in the operand field works too, and it leaves the result at 0.

The Entered note causes trouble for the random undo test. That test compares Everything(model) snapshots exactly, but the note appears after Enter and is gone after an undo or redo, so those snapshots would not match. I could drop the warning widgets from Everything, but then the test would lose every other message, such as overflow and incomplete, which are real state. I would rather report a warning of kind eMessageEntered as "hidden" and leave the rest as it is. The random test then gets a case that calls enter. The switch becomes below(13), and the texts include "0x10 << 3" so that some Enters actually evaluate.

Float readings need LayoutText to tell them apart. A field for which FieldReadsFloat holds prints " f " instead of " s " or " u ". The undo-and-redo layout table gains readEveryFieldAs(true, eFieldFloatNone), which makes every field signed, and openLanes(16, "L %1x%2"). Those lanes are named "L 2x16" on a width of 32 with no file. The refusal table gains two cases, both refused with eLayoutEditNoReading: a four-bit field read as an IEEE float, and 64-bit lanes on a 32-bit width.

Lanes get a test of their own. On a width of 64, 32-bit lanes are lane0 31:0 and lane1 63:32. Reading every lane as a float lets "-1.5" land in the high lane, and a refused value leaves the cells unchanged. Choosing width 32 refits the lanes and keeps the float reading. Choosing 16 leaves them alone, because 32-bit lanes do not fit, and two undos restore the 64-bit layout. Reopening as 16-bit lanes keeps the float reading. As 8-bit lanes they read unsigned, because bytes have no float. Renaming a lane makes lanes() return 0, and after that a width change no longer refits the layout, which stays at width 64.

The tests should pin down that Enter's note is outside the undo state while its rewrite is inside it, that the rewrite follows the field's notation, and that lanes follow the width only while they are still unedited lanes.